A box-system group drawn as its icon shows the picture of its type only when the matching bitmap file is in the program's bmp folder, and only when settings are reachable. Without the file, the icon has no picture. Each box-system type, 7 through 12, should always show its own picture under the nickname, with no dependence on files on disk. Other types should still show none. Tests should be able to check this without any install.

Right now drawBoxIcon keeps a per-type cache in bitmapType_. It maps the wizard type to a file name such as "bmp/box_brefl_s.bmp" and builds a QImage. It loads that image through settings()->programReadPath only when a file name exists and settings are available. So a missing file, a missing settings object, or a test run outside the install all give a null image, and nothing is drawn. I want the program to produce the pictures itself. I'll add boxIconPicture(type) in a model header. It returns a shared const QImage per box-system type and a null image for any other type. drawBoxIcon then copies that into bitmaps[0] whenever the type changes, and the caching, the isNull check and the drawing offset of outer.left + 7 and outer.top + 20 all stay as they are. The old iconPicture helper goes away. Keeping bitmaps[0] as a unique_ptr, rather than pointing straight at the shared image, leaves the bitmap array's ownership as it is.

In the group test, the BoxIcon case for type 8 should record exactly one DrawImage call at (127, 128), and the stored bitmap should equal boxIconPicture(8). A separate test should check that types 7 through 12 each give a non-null image. Each image should be BOX_ICON_PICTURE_WIDTH by BOX_ICON_PICTURE_HEIGHT, and no two should be the same, since equal pictures would hide a wrong mapping. Types 0, 6, 13 and 255 should give null images, which covers both edges and an out-of-range byte.